The pixel-memory ceiling for decoded images is a fixed 1 GiB compile-time constant. The fuzz harness needs a much lower ceiling so that headers announcing huge images are refused instead of slowly decoded. Tests also need to check the boundary on small fixtures. I want the limit adjustable at run time, with 1 GiB as the default, and a test confirming that readers refuse images one byte over it.

Today `AllocatePixels` compares pitch × height against `kMaxImageBytes`, a constexpr of 1 GiB in the image-memory header. The JPEG reader also uses it as libjpeg's `max_memory_to_use`. Because it is a constant, the fuzzer cannot lower it, and a tiny input can make a reader allocate and decode up to a gigabyte. I'll move the limit into its own small header with `kDefaultMaxImageBytes`, and keep the current value in a relaxed `std::atomic` behind `MaxImageBytes()` and `SetMaxImageBytes()`. Atomic is enough because this is a setting, not synchronisation, and it avoids data races if tests or the fuzzer set it while other code reads. The fuzzer sets 16 MiB in `LLVMFuzzerInitialize`. The reader comments that mention kMaxImageBytes need updating, and other users of the old constant probably need a look.

For the test, a 19×11 image needs 836 bytes of pixel memory at four bytes per pixel. A limit of 836 must succeed and 835 must give `LOADERR_INVALIDDATA`. That pins the check as strictly "greater than". I'll run it for both a PNG fixture and a hand-built PPM, then restore the default so later tests are unaffected.